Opening a database through a server cannot be stopped once it has begun. If the server accepts the connection and then goes quiet, the caller is stuck for the whole connect time-out, and nothing else can end it. Closing a window, shutting down, or cancelling from another thread all have to wait. The wanted outcome is that a caller can ask, from any thread, for an attach under way to be given up. The attach should then fail at once as cancelled, not when the time-out runs out.

Today `Attach` hands a remote attach with a positive `ConnectTimeout` to a `TIBAttachAttempt` and waits on it once, for the full timeout. It throws `NoAnswerWithin` only when that wait runs out. Local names, or no timeout, go straight to `AttachUnbounded`. `Open` just calls `Attach`. So a thread stuck in that single wait cannot be reached. The existing cancel of "the call under way on this connection" does not help either, because no handle exists yet during the attach.

I'll let the caller pass an optional pointer to an atomic flag, defaulting to null, through `Open` and `Attach`. When it is given, the attach wait is split into steps of about 20 ms against a fixed steady-clock deadline. After each step I check the flag and then the deadline. A set flag throws `EIBClientError` saying the attach was cancelled. A passed deadline still throws `NoAnswerWithin`, as before. When no flag is given, the step is `milliseconds::max()` and the `min` leaves only the remaining time, so the attempt still waits the whole timeout in one go. I prefer polling to a condition variable because the attempt already offers a timed `Wait`, and a 20 ms delay is fine for a cancel. Rounding the remainder up with `ceil` keeps the last step from waking just before the deadline and spinning. Walking away from the attempt leaves its destructor to drop the late attach. That needs a check that it really gives the handle back.

The unbounded path, which is local or has no timeout, ignores the flag. That is acceptable for now. A test should set the flag from another thread against a server that answers and then stays silent. It should see the cancelled error well before the timeout, and the normal timeout error when the flag is never set.